Whether an image stretches to fit its box is chosen once, when the form is set up, but today it is a setter that callers call after creation. That lets the stretch be toggled at any time and forgotten at creation. It should be fixed when the image is built, for both the Qt and in-memory back ends, so nobody can change it later.

Right now ImagenQt takes only the scene, and estirar_ starts false. The public estirar(bool) overrides a virtual on Imagen and invalidates the scene when the value changes. Every caller I know of (Presentacion, Acerca_de, F_carga_grafico, the board tests, imagenEstirada) creates the image and then calls estirar(true) or estirar(false) while setting it up and never again. So the mutable flag and the invalidate path exist only for a one-time choice. I'll make the choice a constructor argument, an AjusteImagen enum with Estirada and Natural. I prefer the enum to a bare bool because it reads clearly at call sites like creaImagen(AjusteImagen::Natural). estirar_ becomes const, and the setter goes away along with its override.

Contenedor::creaImagen has to take the same argument in ContenedorQt and ContenedorMemoria, and ImagenMemoria changes in the same way. The getter stays but is no longer an override, so the estirar accessors probably come off the Imagen interface. Each call site has to pass the mode explicitly. Tests should check that Estirada still draws scaled and that Natural images keep their current behaviour.